The capture test files no longer match the project's formatting rules. The gtest include sits after the Qt headers instead of heading the file. Several lines run past the column limit: an early-continue on the same line as its `if`, long `EXPECT_EQ` lines with a streamed message or a braced list, and a single-line `for` that fires events. One file also has a doubled blank line between tests. A formatting check would flag all of this, and it makes diffs noisy. The tests should be brought in line with the formatter's layout, with no change to what they check or how they behave.

The capture devices test currently includes QClipboard, QFile, QGuiApplication and QTemporaryDir first. After them, separated by a blank line, comes gtest/gtest.h, and then the project headers. The formatter's include grouping wants the gtest header as its own block at the top, followed by the Qt block and then the project block. The window fixture test has the same ordering problem with its QLabel, QLineEdit and similar includes. So I'll move the gtest include to the top in both files and keep the blank lines between the groups.

The other problems are over-long lines. In NoCameraOnThisMachine_ListsNoDevices, the `if (devDir == ... && camera.count() > 0) continue;` with its trailing comment gets split so that the `continue` and the "a machine with a camera" comment go on the next line. The `EXPECT_EQ` on Combo1 items streams `devDir.toStdString()`, and that stream wraps onto a continuation line. In the image size dialog test, the comparison against the braced list of "320 x 240" and "640 x 480" breaks after the first argument. In CameraDialogs_StayClosedInScreenGrabMode, the range-for over "CAPSIZE", "IMAGE__AJST" and "CCD_AJ" puts its `fire` call on an indented line of its own. In the window test, the `EXPECT_FALSE` that checks Ctl2's visibility breaks right after the opening paren. I'll also drop the extra blank line before the Timer1 test.

I want the layout to match exactly what the formatter emits, not a hand-chosen wrap. Otherwise the next formatter run would rewrite these lines again. I could add braces to the unbraced `if` and `for`, but that is a style change beyond what the formatter does, so I'll leave them brace-free and only rewrap them. The `if` has a trailing comment, and it must stay attached to the `continue` so its meaning holds.

Nothing here changes behaviour. The assertions, their arguments and the order of events stay the same, so no new test is needed. Running the existing suite should be enough to confirm nothing changed. Other test files probably have the same include order and could use the same pass, which still needs a look.